The scheduler class carries API nothing uses: a shorthand scheduleSelector overload, unscheduleSelector, isTargetPaused, and a time-scale setting applied every frame. Along with similar unused helpers elsewhere in this small cocos2d-style layer, it should be trimmed to what callers need, so there is less to maintain.

The scheduler has a four-argument scheduleSelector overload that only forwards to the full one with kCCRepeatForever and zero delay. unscheduleSelector flags matching timers removed and sweeps when not updating. isTargetPaused walks m_updates and m_timers. m_fTimeScale, initialised to 1 and exposed through getTimeScale/setTimeScale, multiplies dt at the top of update. CCNode::unschedule is probably the only caller of unscheduleSelector, while CCNode::schedule calls the full scheduleSelector rather than the overload. With them dropped too, nothing reaches these entry points, and with scale left at 1 the multiply has no effect. I remove them instead of keeping them "for completeness", because each one is code that must stay consistent with the removed flags and the deferred sweep.

This change also needs the constructor initialiser and the dt scaling gone, and the CCNode wrappers removed together with their declarations, which I still need to check. I will grep the rest of the project for any remaining users of these names, including subclasses that override or call them. Tests should confirm that full scheduleSelector, unscheduleAllForTarget and pause/resume keep working, and that update passes dt through unchanged.